File-scope globals across the engine and its tests are named inconsistently. This file uses a camel-case "g" prefix, as in gLoadCaller, gLoadWarning, gLoadWarnings and gLoadError. The codebase's convention is a "g_" prefix with a lower-case name after it. The texture store and the test helpers that collect messages use the same old form, so a reader cannot tell the naming rule from the code.

The wanted outcome is that every such global follows the "g_" form, with no change in behaviour. Message capture, warning counts and error reports for loaded model files must stay exactly as they are.

In this file, LoadAndReport stores the caller's callback in a file-scope global and clears the kept warning, the warning count and the kept error. It then calls plugin.Load3D with CaptureLoadMessage as the callback. CaptureLoadMessage keeps the first text containing "Warning" while counting all of them, keeps the first text containing "Error", and forwards every message to the stored caller. After the load, LoadAndReport clears the caller and reports the first warning, adding " (and further warnings)" when more than one arrived. It reports the kept error only when the result is -1 and plat_ResolvePath finds the file. None of that logic needs to change. The only problem is that the four globals are spelled gLoadCaller, gLoadWarning, gLoadWarnings and gLoadError instead of the "g_" form.

I'll rename them to g_loadCaller, g_loadWarning, g_loadWarnings and g_loadError. Each one sits in an anonymous namespace, so every use is inside this file and nothing outside refers to them. I could have wrapped the four values in one struct, and that might read better. I'm keeping this to a pure rename, though, because it leaves the post-increment test on the warning count and the order of the reset and clear steps exactly as they are. That makes the change trivially reviewable as behaviour-neutral.

The same convention applies elsewhere, so the rename spreads. The texture and image stores become g_textures and g_images, and the formatted-message pointer becomes g_formatted. The picture-read capture globals become g_readCaller and g_readProblem. The test files' collected-message vectors and callback-result ints become g_messages and g_callbackResult. In the lighting test, the fixture clears and checks g_messages. That vector is presumably defined in a shared test source, so that definition and any extern declaration need renaming together. Otherwise the build breaks at link time rather than at compile time. I'll search for any remaining identifiers that start with a lower-case g followed by a capital.

No new test is needed. The existing tests already pin down the message text and order: the raster link test, the screenshot failure messages and the out-of-range lighting reports. If they still pass and the project still builds, the rename has changed nothing observable.